The dyno sheet tests check the print operations the program sends to the printer, and one test checks that the table stays on the printable area. None of them looks at the printed paper itself. A regression in colour handling or coordinate mapping could pass every test while the printed page shows lines in the wrong colours or places. We want a test that renders the real printed page and checks it. The axes, grid rows and rpm columns should appear in their own colours and positions. With a race-exhaust run compared against the street run, both runs' horsepower and torque curves should show in their own colours.

Today the DynoSheet tests capture the print through the test printer backend and inspect the recorded operations, using helpers like linesOf to find lines by colour. TheTableEndsOnThePrintableArea already goes further. It switches the session printer to PDF output, prints with the backend set to nullptr so the real QPrinter runs, and reads back the page layout's paint rect in points. Then it runs an external tool on the PDF. That setup sits inline in the one test, so a second test that needs a real PDF would have to copy it.

The gap is that recorded operations only show what the code asked for. They do not show that the colours and the 640 by 1024 sheet coordinates reach the paper correctly. So I want to rasterize the PDF and sample pixels. pdftoppm is the obvious tool, alongside the external tool the existing test already runs. I'll render at a fixed 100 dots per inch with both antialiasing options off. That keeps every drawn pixel in one exact colour, so I can compare exact RGB triples against ui::kBlack, kNavy, kTeal, kRed, kBlue and kGrey instead of guessing at blended shades.

First I pull the PDF setup into a printToPdf helper that returns the printable area, and let the existing test call it. On top of that, a printedPage helper makes a temporary directory and runs pdftoppm with -singlefile. It waits up to 30 seconds and loads page.png only on exit code zero, so a failure leaves an empty image that the test reports. The mapping from sheet units to pixels scales x by the area width over 640 and y by the area height over 1024, offset by the area's top-left, then multiplies by dpi over 72. Rounding of line ends and one-pixel strokes could miss an exact point, so I search a five by five neighbourhood and pass if the colour appears anywhere in it. The failure message lists the colours that were found, which makes a miss easy to read.

The new test skips if pdftoppm isn't installed. It sets Exhaust to "race" so a comparison against the street run exists. It then checks three groups. Axes must show black at x 40 and along y 450. Grid rows must show navy at several heights across the width. rpm columns must show teal at several x positions.

Curves are the delicate part. I sample midway between indices 6, 26 and 46 (2500, 4500 and 6500 rpm), since the midpoint sits on the segment but away from grid crossings. The current run should show red for horsepower and blue for torque. The street run's segments come from comparisonSegments, which I expect to hold 110 entries, interleaved horsepower and torque. Segment 2×(i−1) should start at x[i], and I assert that before relying on the indexing. Where the two runs overlap, the top line would hide the street run's colour. So I assert the street run's midpoint is more than 4 units from the current run's before expecting teal and grey there. That leaves the layering unchecked: whether the race run draws over the street run, as on screen, is not tested there.

What needs a look is whether the sampled grid positions really avoid the curves and labels. Also, the printer must return cleanly to NativeFormat with no file name afterwards, so later tests using the test backend aren't affected.